Desktop alerts pile up without limit when a reader floods the console with events. A burst of thousands of card removals or insertions opens one alert per event, and each stays on screen for its full display time. Memory grows, the event loop spends its time creating and painting windows, and the user's clicks wait. During a flood only a few alerts should stay open at once. Each should still account for every event it stands for, show the latest text and show how many events it covers.

Right now ShowDesktopAlert builds a new DesktopAlert for every call. The alert deletes itself on close, after its closeTimer_ interval of `seconds` × 1000 ms. Nothing tracks which alerts are open, so N events mean N top-level windows alive at once. A reader sending tens of thousands of removals buries the screen and starves the event loop. That is why the flood tests measure open alerts and the time between loop turns.

My plan is to let an open alert absorb further events rather than open a new one. ShowDesktopAlert keeps a list of open alerts, oldest first, in QPointers. It prunes the ones that are gone or hidden each time it is asked. Before creating an alert, it looks for an open one with the same header, the same position and the same owner. If it finds none and kMaxOpen alerts are already open, the newest one takes the event. The chosen alert's repeat() takes the latest header, text and colour, adds `count` to its count, restarts its timer and repaints. This caps open windows no matter how varied the headers are, and no event goes uncounted.

The count is a qint64 parameter defaulting to 1, so current callers are unaffected. Callers that already aggregate can pass a batch; RemovalAlert and RemovalLines will probably forward one. Counts below 1 clamp to 1. shownText() appends "(x N)" when N > 1, and shows only that note when the text is empty, as with removals. paintEvent has to draw shownText() instead of text_. The test should check several things. Two thousand identical calls leave one alert with count 2000 and "(x 2000)". A later call with count 500 gives "(x 2500)". Mixed headers and positions never exceed kMaxOpen open alerts, and their counts add up to every event. The newest text is the one shown.